Large file bodies (the source download and the output upload) are moving off the HTTP layer the API calls use and onto their own transfer path, probably for throughput. That new path must not lose behaviour users rely on. A stalled upload must still end when the idle limit passes. A stop must still end it at once, even while the socket is full and nothing moves. Downloads and uploads must go through whatever proxy the session is set to, exactly like progress reports and other API calls. These guarantees need tests that fail if they break.

Today the API calls go through the QNetworkAccessManager session. In exchangeWithQt, a stop from the token is turned into a queued abort() on the reply, and the proxy comes for free from the session. File bodies are now to be handled by a libcurl exchange running on its own transfer thread. Two things Qt gave us implicitly are no longer implicit there. First, the stop token and the idle timeout have to reach a thread that may be blocked on a full socket. Second, libcurl knows nothing about the session's proxy and would otherwise pick one from the environment. The production side handles this by translating the session proxy into a libcurl proxy URL. It queries the proxy factory when the type is DefaultProxy, uses socks5h for SOCKS5, and passes an empty value for no proxy. What I have to add to this test file is coverage that pins both behaviours.

For the stall, I don't want a mock. I want a real socket that stops accepting data. A QTcpServer that accepts connections, parents them to itself and sets a read buffer size of 1 never drains anything, so the loopback buffers fill and the upload simply stops making progress. The client points at it through an APIClient built with an explicit idleTimeout in its Options. The upload must be larger than what the kernel will buffer. Writing 256 MiB for real would be slow, so I make the file by resizing an empty one, which gives a cheap sparse file.

The stall test runs two cases against the same deaf server. The first uses a 1000 ms idle limit, never stops, and expects "Transport error: The request timed out." The second uses a 60 second idle limit with a stop requested 300 ms in, and expects "Transport error: cancelled". That second case proves the stop, not the idle limit, ends the transfer. The stop fires from a QTimer::singleShot on the test's event loop. This is the realistic cross-thread case, since the request arrives on the main thread while the transfer thread is stuck. Each case also asserts it finishes in under 10 seconds, so a hang shows up as a failure and not a stuck run. The expected strings are the same form the API path reports, so callers see no difference between the two layers.

For the proxy, I point the session at the test's raw HTTP server as an HttpProxy and give the client a base URL on a .invalid host. Nothing can resolve that host, so only a proxied request can succeed. The handler answers per target: an upload JSON for the upload path, a three-byte body for the download path, and an empty object otherwise. A request sent through an HTTP proxy carries the absolute URL as its target. Asserting that the recorded targets are exactly the progress, download and upload URLs on that host, in that order, therefore proves all three went through the proxy. The progress report is the Qt-path control; the download and upload are the libcurl path.

Edge cases I am relying on the production code for: an interim 100 Continue must not be taken as the final status. The idle clock must also be refreshed by header, body and read callbacks alike, so a slow but moving transfer is not killed.

Elsewhere, DownloadFile gains a write overload taking a pointer and length, so the libcurl body callback can write without copying into a QByteArray. The existing QByteArray form becomes a thin wrapper around it. The test needs QNetworkProxy and QTcpServer includes.